Finding a row by its rowid, for example to make a copied or edited auction current, walks every rowid of the view in order until it meets the one wanted, so the cost grows with the table. A row's place should instead come from counting the rows that come before it. That count must agree exactly with the order the view shows, including Null values, ties, mixed ascending and descending terms, titles in the language's order, and filters joined with OR. Otherwise the wrong row becomes current, which matters more than the speed gained.

Today, once `DataControl::move_to_rowid` knows the rowid is held by the view, it runs "SELECT rowid" over the view with `order_with_tie_break(order_sql_)` and steps through the results until it reaches the rowid. It reads no whole rows, but it still visits every rowid up to the target. I want a `place_in_order(rowid)` that reads the target row's order values and then counts the rows that sort strictly before it. `move_to_rowid` will try that first. If the place is at or past `count_`, it returns false. It also checks that `rowid_at(*place)` really is the rowid, and if not it restores the previous current index and falls back to the walk. So a wrong count cannot land on the wrong row, but it would quietly cost the speed, and that is why the count has to be right on its own.

The count is only possible when each term of the order is a plain expression with an optional direction. `order_terms` splits on commas and drops a trailing ASC or DESC. It returns nullopt for anything containing a parenthesis or a single quote, and then appends the rowid tie break in the direction `last_term_descending` gives. An empty order leaves only the rowid. The language order produced by `in_language_order` probably comes through as an expression with a collation and no parenthesis. That needs a look, because otherwise title orders always take the fallback path.

The tricky parts sit in the comparison I build per term. SQLite puts Nulls first ascending and last descending, so "before" for a Null target differs from "before" for a non-Null one, and plain `<` misses Nulls entirely. Ties on earlier terms have to fall through to later terms and finally to rowid. The collation must apply to the comparison as it does to the ORDER BY, so that "Brass lamp" and "brass lamp" and an umlauted title sort as the view sorts them. The caller's condition has to be wrapped in parentheses, or an OR in it escapes the "before" predicate.

Rather than test the predicate's pieces, I want one test that compares against the truth. It inserts 120 seller rows with repeating titles that differ only by case, a non-ASCII title, a Null title, Null prices and end dates, and repeated values that force ties. It then uses the condition "username = ? OR Price IS NULL" for the OR case.

For each of several orders, the test covers End in both directions, mixed Price/End, Completed/Price descending, title in language order ascending with Price descending, title descending, and no order at all. It reads the expected rowids with `with_ties_by_rowid` (or by rowid), checks `record_count`, and asserts that `place_in_order` gives each rowid its index. A scoped trace names the order that fails.